The wavelength field reader keeps its own hand-written scanner for the leading number, and it duplicates the one the general real-number parser already uses. Two copies of the same rules for sign, digits and decimal point can drift apart. Wavelength parsing should share the common rules while returning exactly the same values as today, including not reading exponents.

Today `WavelengthField` skips blanks, then walks an optional sign, ASCII digits, an optional '.', and more digits. It returns 0.0 when no digit was seen, and otherwise hands that slice to `QLocale::c().toDouble`. `LeadingNumberLength` in the number-formatting code does the same walk, but it sits in an anonymous namespace and always reads a trailing exponent. So I can't call it from here, and calling it as it stands would change results: "1e3" would become 1000 instead of 1. I'll move it out of the namespace, declare it in the header, and give it an `exponent` flag. `ParseLeadingReal` passes true so its behaviour stays the same. The wavelength reader passes only "." as the point and false for the exponent.

The two scanners differ only where the result is already 0. The shared one leaves a lone point unread when no digit surrounds it, but the old code returned 0 in that case anyway. Its '0'–'9' check matches the old isDigit-below-128 test. Tests should pin down "546.5nm" → 546.5, "  -.5" → -0.5, "5." → 5, "1e3" → 1, "," or "abc" → 0, and non-ASCII digits → 0.